Under thousands of overlapping edges, a single cell's area delta in the rasterizer's band buffers can overflow. Today that is signed 32-bit overflow, which is undefined behaviour in C++, even though the row's running sum is already meant to wrap. The per-cell accumulation should wrap in a well-defined way so that coverage stays correct under extreme overlap.

Cells in TRasterScratch are int32_t. AccumulateRow and RasterizeEdge add signed shares into them with +=, and SweepRow reads each cell as int32_t before casting it to uint32_t for the running sum. The header comment already says sums wrap in 32 bits. But a single cell touched by many edges in the same row can pass INT32_MAX on its own, and signed overflow is undefined. The compiler could then miscompile the accumulation even though the modular row total would come out right. The fix is to make Cells a uint32_t vector, with TRowRef::Cells and TBand::Cells as uint32_t*, and to cast every signed share to uint32_t at the point of addition. Modular addition gives the same bits two's-complement arithmetic would, so each row's sums still return to zero and Coverage sees identical values. In SweepRow the read becomes uint32_t and the casts on sum go away.

Widening the cells to 64 bits would also remove the overflow, but it would double band memory and still need the sum logic. Wrapping unsigned keeps the layout and makes the documented behaviour actually defined. The comment should state that cells, not just sums, are unsigned and wrap. A useful test stacks enough overlapping edges on one cell that its delta exceeds the int32 range, then checks even-odd coverage. Running it under UBSan would show whether any signed overflow remains.